Writing the free-form result files is slower than it should be. Every float passes through several short-lived strings: the digits, the padded field and the trailing blanks are each built and then copied into the record, and each record is copied again into the file text. The .ds file holds many values per beat, so this cost adds up. I want floats formatted straight into the output text without per-value temporaries. Every byte of the files must stay the same: field widths, alignment, exponent form, NaN and infinity words, five values per line, and each record starting on a new line.

Today `free_form(float)` handles NaN, infinity and zero first. It then rounds the magnitude to seven significant digits through `round_to_significant` and picks either `plain_form` or `exponent_form`. Each of those builds a `std::string` piece by piece, and `right_aligned` builds another string with leading blanks. The plain form also gets four blanks appended, which is one more string. `FreeFormRecord::append` then copies the field into `text_`, and `ds_file_text` copies each finished record into its own text. So each value costs several allocations and copies, all of them only to produce a fixed-width field.

The fix is for the formatting helpers to write into a caller-supplied `char*` of exactly `free_real_width` characters. Each form builds its text in a small stack array and right-aligns it into `out` with `memset` for the blanks and `memcpy` for the text. `plain_form` pads after `plain_width` with blanks up to `free_real_width`, which gives the same four blanks as before. The zero case and the NaN/infinity words go through the same path. I keep `free_form(float)` as a thin wrapper that fills a string of `free_real_width` blanks, because other callers probably still want a string. I considered keeping the string interface and reusing one string per call, but that still copies every field into the record. Writing in place removes that copy too.

The record class changes along with this. It becomes a writer whose private method reserves the next field: it inserts the newline when `values_per_line` is reached, grows `text_` by the field width, and hands back a pointer into it. Floats are written into that pointer. Integers still use the string `free_form` and copy it in. Ending a record adds a newline and resets the count, and taking the text hands over everything written so far. `ds_file_text` then uses one writer for all rows instead of concatenating finished records. `ari_file_text` ends its single record and takes the text. Any other users of the old record class need a look.

There are some edge cases. `round_to_significant` writes a terminating `'\0'` at `result.ptr`. If the output ever filled the whole buffer, that write would land past its end, so I pass one byte less as the limit. I copy the six digits after the point in one go rather than in a loop. In the exponent form I print `abs(k) % 100`, which keeps the exponent to two digits, so the text always fits the 24-byte array. A float's `k` should never reach 100 anyway. The plain text is at most a sign, a leading zero, seven digits and a point, so 16 bytes are plenty. `right_aligned` assumes the text is never longer than the width. If it were, it would write past the field, so the width constants must stay larger than the longest form.

Branch behaviour does not change. The plain form is still used when `k` is between 0 and `significant_digits`. Otherwise the exponent form is used. The sign and the `k == 0` leading zero are also handled as before.

Tests should compare output byte for byte with the current formatting across these cases:
- zero, and negative values
- values just below and above 0.1 and 10^7
- a rounding carry such as 9.9999999
- very small and very large floats, including subnormals
- NaN and both infinities

They should also check line breaks after five values, that a new record starts on a fresh line even when the last line is short, and that whole .ds and .ari texts match what the old code produced.